In the careful rewrite mode, script conversion between simplified and traditional Chinese currently goes character by character through the fixed table, the same way as in the normal mode. The result is that a traditional article comes back with wrong characters, such as 麵 turning into 面 or 為 into 爲, even where the exchange changed nothing. The careful mode should convert by phrase instead, so that a traditional article keeps its own characters. When the conversion cannot be loaded, the rewrite should fail with a clear message rather than produce degraded output.

Right now RunRewriteStages handles script conversion inside itself with ConvertScript's character table. The session only supplies the synonym stage. ConversionWatch counts how many times the rewrite converted to traditional after the synonym stage, and AsResult repeats those ConvertScript calls so the report's originals, written words and choices end up in the same script as the result. In the careful mode that table round trip is lossy. A traditional article gets converted to simplified and back, and characters such as 麵 and 為 come out wrong.

The plan is to give RunRewriteStages a conversion stage as a callable. The session will hand it a phrase-based converter, PhraseConverter. The stages call that converter only in the careful mode; the normal mode keeps the table. The converter's dictionaries cost time to load, so I won't open them in the constructor or on every rewrite. Each session keeps one lazily built converter per mode, 3 for simplified and 4 for traditional, inside ConvertByPhrase. A load failure is returned as a status, which ends the rewrite. The class comment and Rewrite's comment need to say this. A session is used by one thread at a time, so lazy loading needs no locking.

The report mapping also has to change. AsResult can't stay as a plain helper on the watch, because in a careful run the result is converted to traditional once by phrase. In that case, when any conversion happened, the report converts each place once with ConvertByPhrase(…, 4). If that conversion fails, it falls back to the text it was given. The normal mode keeps the repeated ConvertScript calls. The batch path's CRLF normalisation should skip the careful mode. Tests should pin down which conversion modes the stages call in each combination of article script and requested output, that the normal mode never calls the stage, that a failing conversion stops before the shuffle is asked about, and that a traditional article's unchanged characters survive.